A new player profile's starting values are written twice: once as the member initialisers in the profile class and again, line by line, inside `reset()`. The two copies already disagree in places. For example, the header starts the controls at all zeros, while `reset()` sets them to Z, X, C and P. The control-settings screen also keeps its own third copy of those four key codes. I want the starting values to live in one place, so that a fresh profile and a reset profile cannot drift apart.

Today the constructor calls `reset()`, and `reset()` assigns every field but `path` and `saveBlocked` by hand. That covers tokens, volumes, display settings, the four control codes (2, 3, 1, 26), starting stock, option flags, score tables, arcade/classic/boss scores, games and stages beaten, play counts, and level and experience. The header carries its own initialisers, and some of them say something different: `controls` is `{}`, and `rankBefore` and `experienceBefore` are the literals 1 and 250 rather than being tied to `level` and `expToLevel`. `CXControlBindings::kDefaultCodes` repeats {2, 3, 1, 26} yet again. Any field added later has to be remembered in both places, and nothing catches a mismatch.

I'll make the header initialisers the only source and have `reset()` assign a default-constructed profile to `*this`. The constructor must then stop calling `reset()`, because constructing inside `reset()` would otherwise recurse forever. The catch with whole-object assignment is `path` and `saveBlocked`. They describe where the profile lives and whether it may be saved, not values of the profile, so `reset()` saves them and puts them back. The control defaults become a constant on the profile, used in the `controls` initialiser. `kDefaultCodes` in the bindings header becomes a reference to that constant. That means the bindings header includes the profile header instead of forward-declaring it, and the bindings source file drops its now redundant include. `rankBefore` and `experienceBefore` initialise from `level` and `expToLevel`. I need to confirm those two are declared earlier in the class, because members initialise in declaration order.

Tests should check several things. A default-constructed profile already holds controls 2, 3, 1, 26 and the other initialiser values, now that the constructor no longer calls `reset()`. A profile that has been altered and then reset compares field-for-field with a fresh one, including score tables and stages beaten. `path` and `saveBlocked` survive a reset. `kDefaultCodes` matches the profile's starting controls.